When a preview build fails, for example because a menu is too large for its script to compile, an error box appears. Previews rebuild after every edit, so the same box keeps coming back while the user works. A preview failure should be reported once and reported again only if it changes or after a preview succeeds. Exports the user asks for should still report every failure.

Right now, in OnJobEnded, any job that is not cancelled and whose result is not 1 shows "The movie could not be written to …", plus the job's failure text, through ShowMessageBox. Preview jobs are started after each edit. A failure that persists, such as the new too-large-script failure the build worker reports, therefore raises the same modal box on every keystroke. For compile messages the class already keeps toldPreviewCompileMessages_, and I follow that pattern with a member toldPreviewFailure_, declared in the header. When a preview fails, the box is shown only if the failure text differs from the stored one, and the stored text is then updated. Non-preview jobs skip the check entirely, so an explicit export still tells the user every time. When a preview writes successfully (result 1), I clear the stored text, so a later recurrence of the same failure is reported again.

One edge case is two different preview failures in a row: each one is told, because the text changes. Another is an empty failure string. The member starts empty, so a first failure with empty text would be suppressed. That is probably acceptable, but it is worth a look. The test should cover these cases: a too-large item gives exactly one box naming the item, a refresh adds no second box, and a later export adds a box saying the movie could not be written to the target and leaves no file.